A CAM operation that takes a paths-layer as input currently gets an empty contour, so it produces no toolpath at all. The vector curves on that layer should become the operation's input geometry, as polylines, so paths-layer operations actually cut something.

In cam_geninput, the camop_pathslayer branch resolves the layer with gen_findlayer, logs it, and then returns cont_new(). A comment says paths cannot yet be turned into polylines, so the operation behaves as if the layer were unknown. Now that a paths-to-polylines conversion is available from geom/topolys.h, I include that header and return path_topolys(layer, 0.015f, 1, 0, 1) in place of the empty contour. I use the existing conversion instead of writing curve flattening inside the CAM code, so the tolerance handling stays in one place. I also drop the outdated comment.

I still need to check what path_topolys returns when gen_findlayer fails. It should hand back an empty contour, so an unknown layer keeps today's result. I also need to confirm what the three integer flags select, and whether 0.015 is in the units the rest of the generator uses. The camop_pathsgroup branch probably needs the same treatment and is worth a look. A test should feed a layer holding a single known curve and check that the contour is non-empty and follows the curve within that tolerance. It should also check that an unknown layer still gives an empty contour.